The offline analyser that reads a recording and writes a CSV row per buffer repeats the meter's per-buffer arithmetic by hand. It calls the peak divisor, block analysis, overload lamps, scale lookup and needle ballistics in its own order and keeps the needle readings itself. It also relies on global state for the overload hold counter and the scale table. When the meter's sequence changes, this tool can drift from what the live meter does. The analyser should measure each buffer exactly as the meter does, through the same code, and keep its CSV output unchanged.

Right now `Analyse` builds the scale table through a free `BuildScaleTable()`, keeps `LeftLevel` and `RightLevel` as locals, and zeroes the global `OverloadHold` before the loop. For each block it then calls `ComputePeakDivisor(C)`, `AnalyseBlock` with the mid-side and −6 dB law flags, `UpdateOverloadLamps`, two `LookupScale` calls and `UpdateNeedles`. That is a copy of the meter's per-buffer sequence that happens to live in this tool. The lamp hold counter is now meant to be passed in rather than defaulting to a global, so this file has to change anyway. It also includes ballistics, block_analysis and scale_law directly only to make those calls.

I'll hold one `MeterCore` for the whole run and call its `BuildScaleTable()` once, as the first paint does. Per block I call `Measure(block, C, midSide, minus6dBLaw)` and write out the fields of the `BufferReading` it returns. I prefer this to threading the hold counter, scale table and levels through the existing free calls. That option would keep a second copy of the ordering, and the benchmark and soak tool would keep their own copies too. Those callers are moving to the same object. Only the includes for calibration and meter_core are still needed. I'll also rename the flags to `midSide` and `minus6dBLaw` to match the new signature.

The CSV columns and their order have to stay the same: buffer, both peaks, divisor, both targets, left, right, and the two lamp texts. A fresh `MeterCore` probably starts with zero readings and a zero hold, which would match the old explicit zeroing. I still need to check its constructor, because the meter window calls `ResetReadings()` explicitly. A good test runs the analyser on a fixed recording with an overload followed by silence and compares the output row by row with the previous output. That pins the lamp hold decay and the needle fall, which depend on state carried across buffers.